Several structure tests assert the exact text that verbose or debug paths print to stderr. The alignment tests check the tail of fitAlignCoords' verbose summary and the "Atoms Selected" lines from fitAlignPDB, and the transform test compares pdb3dShow's matrix dump character by character. That output is incidental diagnostics, not behaviour, so any change to its wording or formatting breaks unrelated tests. I want these tests to check results such as status, counts, RMS and atom pairing instead. Captures should stay only where a message is the observable error contract, as with setPDBChi's missing-atom message.

Right now the DistanceMatrixRms test runs fitAlignCoords a second time with its two trailing flags set to 1 inside captureStderr, then compares the last 20 characters of stderr to " Atoms: 7 Count: 21\n". The WholeStructures test has its fitPdb lambda take a verbose argument, runs the first fit with verbose on under a capture, and expects the stderr to start with the three "Atoms Selected/Final Selection" lines. None of this checks anything the numeric assertions miss: the RMS is already checked against a hand-computed value, and count == 21 already gives the pair count. What these checks do add is a dependency on printf formatting.

The fix is to drop the stderr checks and run the fits quietly. I'll remove the verbose parameter from the lambda and always pass 0, so every call looks the same, and assert ASSERT_EQ(fitPdb(10, "CA"), 0) directly instead of going through a status variable. I could keep the verbose call and only loosen the match, for example with a substring search, but that still ties the test to the wording. The verbose paths still run in practice, so they should probably stay callable, just not pinned here. The existing assertions still cover the edge cases: a shifted numbering gives count 21 with RMS above 1, and an unknown atom name "QQ" gives status 0 with zero count and RMS.

With the err strings gone, <string> is no longer needed in the alignment file. The foundation/memory.h include and the fnd alias also look unused, so I'll remove them after checking the rest of the file. The capture.h include and the captureStderr using-declaration stay, because I expect another test in the file still uses them. I need to check that before building. In the transform test, the pdb3dShow dump check goes, along with that file's capture include. I'll extend the pdb3dGet3x3 check to assert r3[2][2] == 1.0f, so it pins down that only the rotation comes back after a Z rotation followed by a translation.

In the torsion tests, the setPDBChi missing-name case is a real error contract, "MerSetChi Error finding 2 HN\n" with status 1, so I keep that capture. I'll fold it into the chi-measuring test, reuse one id array, and rename the test so the name covers both parts.